The row-hash statistics an agent returns do not describe the row-hash query itself. The total time covers every request in the session, the send time includes work done before the query, and the first-block count and time are always zero. Throughput figures built from these numbers are therefore wrong. I want them to cover only the last row-hash query: from its request to its last block, or up to now while it is still running. Separately, tests need a way to make an agent drop its connection after a set number of row checks (`--test-end-after-checks`), so that confirmation with a lost agent can be tested.

Today `stats()` fills `ipct` with `ipcMicros_`, which is the send time for the whole session. It writes `frcnt` and `frt` as constant zeros and fills `tott` with `requestMicros_`, the time summed over every request. The report divides row and byte counts by this total. A session that ran other requests before or after the query therefore gets diluted rates, and the first-row figure carries no information. The session keeps no record of when the query began, when its first block left, or when it finished.

I will keep one small record of times for the last query, holding started, firstBlock, ended and ipcBefore, and reset it in `startQuery`. I could reset `ipcMicros_` instead, but other code probably relies on the session-wide value. Snapshotting it into ipcBefore and subtracting gives the query's own send time without disturbing anything else.

I set firstBlock the first time `nextBlock` reaches a data block. I set ended only after the final reply has been sent, so the last send falls inside the total. If `stats()` arrives while the query is still running, tott runs to `nowMicros()`. If no query has started, `stats()` falls back to `requestMicros_`, so the old meaning holds there.

`frt` goes out in whole seconds, by integer division of the first-block delay. The report's rates should therefore use the microsecond total and not whole seconds; the report side is changing to match.

The edge cases are mostly in `nextBlock`:
- A skipped query must also stamp ended.
- A last block that carries an error currently returns `fail` before anything else happens. I want it to stamp ended too.
- On an error block, the delta digest must still not be collected, and `queryEnded_` must not turn true.

For that reason I fold the error check into the delta condition and pick between `fail` and `reply` after the bookkeeping. In every branch ended is set only if it is not already set, so a repeated last-block request keeps the first end time.

The test switch goes at the top of `checkRow`, after the lookup check. Once `checksAnswered_` reaches `testEndAfterChecks` (any value of 0 or more), the agent logs a line, closes the channel and returns false. A value of 0 ends the session at the very first check. The option also has to be parsed, stored in `AgentOptions` with -1 meaning off, and passed on by the manager to the agents it starts. The confirm loop has to cope with the lost agent by writing the affected records unconfirmed; that code is changing alongside this.

Tests should check several things:
- For a completed query, `tott` spans start to last block and `ipct` excludes send time from before the query.
- `frcnt` is 1 once a block has gone and 0 for a skipped query.
- `tott` keeps growing while a query is running.
- An error on the last block still stops the clock and leaves the delta untouched.
- `--test-end-after-checks N` answers exactly N checks and then drops the connection.